Importing data from version 5.X deletes the current category and item files before it reads the old cat.dat and src.dat. If the import then fails, whether on a bad old file, a record the store refuses, or a disk error, the user is left with partial or empty data and the original is gone. A record the store fails to add is also skipped without any notice. The import should either complete fully or leave the current files exactly as they were, and every record that cannot be added should be reported as a failure.

Today `mnuImportData_Click` asks for confirmation and checks that src.dat and cat.dat exist. It then calls `removeIfPresent` on the category file and the source item file, and only after that runs `ImportCategories` and `ImportItems`. Both functions wrap their work in `trap`, which reports the error, but they return nothing about success. The click handler goes on as if all went well, and the old data is already deleted by the time anything can fail. `ImportCategories` also treats an ID of 0 from `lngAddRecord` as "skip this one", and `ImportItems` ignores the result of `lngAddRecord` entirely. A store-level refusal therefore produces a quietly incomplete import.

I want the new files built somewhere else and swapped in only once both imports have succeeded. The store classes take their file locations from the context, probably through `ctx.dataPath`. So the simplest approach is a second `Context` that copies prompts, settings and programEnd and whose `dataDir` is a scratch folder. With that, `cCategory` and `cSourceItem` work unchanged. I will make that folder a `QTemporaryDir` inside the data directory itself rather than in the system temp location, so the final moves are plain `rename` calls on the same filesystem and never copies. I could instead build into oddly named files next to the current ones, but the store code doesn't let me choose file names, so a separate directory is the cleaner route.

Because the import functions now write to the staging context, they need the old file paths passed in explicitly instead of deriving them from `ctx`. They should return the `bool` from `trap` so the caller can stop. I still need to confirm that `trap` returns true on success and false after a reported failure. `leftOut` becomes an out-parameter. A `lngAddRecord` result of 0 now throws a `Failure` that names the record number and the old file, so the usual report path handles it. The header comments have to describe the new signatures and the all-or-nothing behaviour.

The swap must also be undoable. I will rename each existing current file into the staging folder under an "old-" prefix, then rename each fresh file into place, then fsync the data directory so the renames are durable. The fsync ignores EINVAL for filesystems that can't sync a directory. If any step throws, I will move the fresh files that were already moved back into staging, then return the set-aside files to their places. Each of those undo steps goes through `skip` so that one failure doesn't stop the rest, and the original error is rethrown, probably to be reported by the outer `trap` in the click handler.

Edge cases: a current file may not exist, and is simply not moved aside. A fresh file may never have been created because no record was used. In that case nothing is moved in, and the program treats a missing file as empty. When the `QTemporaryDir` is destroyed it should delete the staging folder together with the old files, on both success and early return. If the folder can't be created, I throw a `Failure` that includes its error string. `std::strerror(errno)` is read in `failWith`, but in `syncDirectory` only after `close` has run and may already have changed errno.

Tests should check the following. A failure partway through the item import leaves both current files byte-for-byte unchanged and leaves no staging folder behind. A category or item the store cannot add is reported and aborts the import. A successful import replaces both files and still shows the left-out count. An empty old file leaves no corresponding current file. A rename failure during the swap restores the originals.